The date pickers in our windows still behave differently from the date boxes they replaced. Typing while the calendar is open does not reach the box. A bad date dropped in from another program loses the date that was there. A click that brings the focus in does not select the part clicked. After a refusal, the clerk has to press Ctrl+A before typing the date again. Stepping the year below the earliest date lands on a different day. The pickers are also not sized like the old date box. The window tests should pin each of these down.

The window-level test works through each step of a scenario. Plain text goes in with keyClicks on the focus widget. Named keys go to the calendar's focus widget when a popup is open. So a date typed while the calendar is open never goes through the calendar, and that case cannot be tested. I want one helper, tinta, that sends every key, named or typed, to the popup's focus widget when there is one and to the focus otherwise. Text is then sent one character at a time through it, so "Tab|F4|1.2.2019|Enter" tests typing into an open calendar and expects the text to be read as if typed into the box.

The bigger gap is in how refusals are checked. The test only looks at messages when the window is left. Some refusals come earlier: Enter on a bad date, a bad drop, Enter in an open calendar on "5" or "20". The current drop row expects an invalid stored date for "Trage:10.11.20261". That is wrong: the picker should refuse the text and keep 31.10.2016, and OK should then store that date. I am adding a peDrum flag for these rows. Before the exit, the test checks that exactly that message was shown. After the exit, it treats the row like an accepted one and expects the kept date to be stored. For Generare, the success message is then the second text, not the first. The TabApoiOk exit is skipped only for refusals that are not on the way, since the others still store a date.

Focus and clicks need their own rows. "Clic0|05" should replace the day, because the click that brings the focus in selects the part clicked. A new "ClicIn" step clicks into a picker that already has the focus, without calling focalizeaza first, and expects the cursor to be placed instead of a part selected. After Tab I call processEvents. The selection on focus-in probably happens after the event that gives the focus, and a real clerk's next key always comes after the event loop has run. The same idea removes the Ctrl+A from the paste-and-retype test: a refusal should select the whole date shown, so typing the date again replaces it. The "Tab|10.02.20271|Enter|30.04.2026" row covers this.

Stepping has two edge cases. The first is eight digits typed without separators, "10112026". Home followed by three Right presses puts the cursor between the month's two digits, and Up should step the month, giving 10.12.2026. This only works if the part under the cursor is found the way the reader splits the text: two, two and four digits. The second is the year stepped below the earliest date. The old code clamps the result to the lowest date, which can land on a different day and month. Instead, the step should stop at the last year that still holds the same day and month. So 15.06.1905 with PgDn gives 15.06.1900, and Down from 15.06.1900 changes nothing.

The dropped-date rows cover text from another program whose window is active. Whole dates in any written form should be taken. An impossible date, 31.4.27, should be refused with the normalised text in the message. A date before the earliest accepted one gets its own message, naming 31.12.1899 for the optional picker.

Finally, a marimi test checks the size. Every picker in frmAddAct should match the sizeHint of a QDateEdit with the dd.MM.yyyy format. The Generare picker should be 125 wide and as high as that QDateEdit, in a window 753 wide. This needs the frmAddAct and QDateEdit includes.